The C++ sources do not follow one layout. Test files and the command-line entry point put project headers first, then gtest, then system headers, and in one file `<fcntl.h>` is out of alphabetical order. Long brace-initialised tables and call argument lists are packed onto as few lines as possible, so the fields of each case are hard to scan. I want one consistent style everywhere: headers grouped and sorted the same way in every file, and long initialisers laid out so each entry is easy to read. Behaviour and test coverage must stay exactly as they are.

Today the command-line test includes `cli/CommandLineOptions.h`, `cli/FilterCommand.h` and `support/TempDir.h` first, then `<gtest/gtest.h>`, then `<array>`, `<cstdio>`, `<random>` and `<sys/wait.h>`. The entry point with `main` and the engine tests use the same project-first order. One engine test lists `<fcntl.h>` after `<filesystem>` and `<random>`, which breaks the sort. Layout also varies. The `ParseCommandLine` call in `ParsesOptionsInOrder` wraps its arguments under the opening parenthesis. The `bad` table packs several argument vectors per line. The `context` ternary in `AgreesWithGrepForOneLiteral` breaks before the colon. The `ContextCase` table packs several fields of each case onto shared lines.

What I need is one rule, applied the same way to every file, that a formatter can enforce. Headers go in three groups separated by blank lines: system and standard headers first, then third-party gtest, then project headers in quotes, each group sorted. When a braced list does not fit on one line, every element gets its own line. A list that fits, such as the short `ContextCase` entries, stays on one line. When a call or initialiser is too long, I break after the opening parenthesis or `=` and keep the continuation together. I choose a single setting that reorders mechanically over hand-editing each file so the layout stays stable and CI can check it. The project-first order has one benefit: it exposes headers that do not include what they use. That benefit is small here, because none of these files is the implementation file for the header it includes first.

Because project headers now come after the standard ones, a header such as `EngineTestSupport.h`, `support/TempDir.h` or `cli/CommandLineOptions.h` could compile only because it picks up `<string>` or `<vector>` from earlier includes. A clean build would show whether anything breaks now, but that header may be hiding a missing include. If I find one, the right fix is to add the include to the header itself, not to reorder the includes. Nothing else about the code may change: string literals, test case data, expected line numbers and the grep command strings must match byte for byte. Only whitespace and line breaks move, and include lines are only reordered.

The probable source of this is the project's formatter configuration. Other sources and headers not touched here should get the same reformatting so the tree stays uniform. No new test is needed. The existing suite should build and keep the same behaviour, with every case in `KeepsMatchesWithTheirContext`, `MatchesLiteralsAsBytes`, `ParsesOptionsInOrder` and `AgreesWithGrepForOneLiteral` unchanged. A formatting check that leaves these files unmodified would show the style is applied consistently.